The log limiter cannot be cleared between test cases. Lines and text bytes that one case logs eat into the per-second allowance the next case counts on, so a test that expects a log line can fail depending on what ran before it. Each case should start with a fresh allowance.

Today VLogLimiter is a singleton that keeps a Second per kind in m_seconds, and each Second counts its own number up from zero whenever that kind starts a new second. A new broadcast test expects exactly one "[PELORIN] dropped an oversize broadcast" line, so its setup has to wipe the limiter. It also has to reset the texts' byte budget, which VLogText holds through resetBudget. I'll add a reset() that clears m_seconds and resets that budget without writing the pending "similar lines left out" counts. A test has no use for those, and they would just add noise.

The catch is that clearing the hash also resets each kind's number to zero. A count still scheduled from an earlier second could then match a new second that happens to reuse the same number. To avoid that, I'll take numbers from one counter, m_lastNumber, shared by all kinds and never reused. After a reset, a stale count probably finds its second gone and writes nothing. I still need to check that endSecond compares the number before it writes. The fixture's SetUp calls reset(), and the test asserts that the drop line appears exactly once.